The numbered tileset writes each tile's index in black or white digits straight onto the template tile. On tiles of two colours, such as silver bars on black, the digit strokes run into template pixels of the same colour as the ink. The number then cannot be read, by a person looking at the sheet or by the test that reads it back. Each tile's index should stand out on every tile, whatever the template holds under it. The test should pin down the new look exactly, so that a regression shows up.

The test reads each digit through Read, which compares the 3 × 5 cell against every glyph. A pixel matches if it is in ink where the glyph has a stroke and equals the plain template's pixel everywhere else. It then walks the whole tile. It skips stroke pixels and asserts that every other pixel equals the template. So the test assumes the digits are drawn straight onto the template, and that no longer holds. Ink is chosen as black or white from the average brightness under the label. On a two-coloured tile, part of the label area may already be the ink colour, and a stroke melts into the background around it.

The drawing code fixes this by painting a plate of the other colour under the digits first. The plate is one pixel wider all round: it runs from label.x − 1 to label.x + width and from label.y − 1 to label.y + kGlyphHeight. The digits are then drawn on top. The test has to follow that. The background of a glyph is now paper, the opposite of ink, and no longer the template. So Read takes paper in place of the plain image. It needs no plain image at all, and it compares non-stroke pixels against a single colour. I could keep passing plain and special-case the plate inside Read, but the plate covers the whole digit box, so paper is simply correct there.

The full-tile sweep needs three outcomes. A stroke pixel is ink. A pixel inside the plate rectangle (x0 − 1 to x0 + width, y0 − 1 to y0 + 5) is paper. Everything else is the template. I compute a wanted colour and assert equality for every pixel, stroke pixels included. That is stricter than before, since strokes were once skipped. The one-pixel gaps between digits, where col is 3, fall inside the plate and must be paper. The margin row above and below and the column either side must be paper too. I derive paper as the opposite of the ink we asserted is black or white.

The test should pin down that the digits still read back as the tile's index, and that the plate's exact extent is paper. Nothing outside that extent may change from the template. I also update the comment on Read and on the sweep, so they say the background is paper and describe the plate.